The sites, site, pin and route commands work from the agent's site list and statuses, but the plain signed-in check they use probably does not ensure that data is present or current. These commands should get complete site state before acting, so they never report or act on missing or stale sites.

Right now each of these commands calls agent.signedIn(ctx.err) and returns 1 if no state comes back. After that, sites reads orEmpty(state->sites) and currentStatuses(*state). site resolves a name or number against the list. pin and route build requests that pick slots or entry and exit ids. If the state lacks the site list, orEmpty quietly turns that into an empty list. The user then sees nothing, or gets a confusing "not found", instead of a clear error. I think the cause is that signedIn only confirms the session and does not insist on site data.

I plan to give signedIn a second boolean that these four commands set to true. Other callers keep their current behaviour, probably through a default of false, but I still need to confirm that in the declaration. A separate method, or fetching sites inside each command, would duplicate the error handling that signedIn already owns. When the flag is set and the site data cannot be obtained, signedIn should write to ctx.err and return empty, so the existing early return still applies. A test should check that sites reports an error rather than an empty listing when site data is missing, and that commands which leave out the flag behave as before.